A column's product-to-feed ratio specification can only name a stage's liquid draw as its product. Users who want to set or report the ratio of a pumparound or other liquid attached stream to the feeds have no way to say so. The wanted outcome is that the specification may name a liquid attached stream instead of a stage. Such a spec should be written to the block model, used as a design target and reported back. A stream that is unknown or not a liquid draw should be refused with a clear message. All of a column's product-to-feed ratios must agree on a single attached stream, because the block holds only one.

Today `record_of` handles `SpecKind::product_feed_ratio` in one fixed way. It sets the type from `on_basis(19, s.basis)` and resolves the product through `passed_on(c, s, one_stream(...))`. It refuses anything that is not liquid and takes the entry's stage. Only after that does it call `feeds_base`. `check_stage_draws` checks only `s.stage`/`s.phase` for this kind. Nothing looks at `s.stream`, which until now belongs only to the duty kinds. The parser and the evaluator elsewhere are being taught to accept and compute the attached-stream form, so this file has to write it into the block model and check it.

The block model carries a single product stream for these ratios, in `DU_PETRO2`. So the attached stream cannot simply be put on the record. I need one place that turns a spec's stream name into its 1-based position in `attached_items(c)` and checks it along the way. It should fail if any other product-to-feed ratio, whether in `c.specifications` or among the design-specification targets, names a different stream. It should fail if the item is not kind 3, which is what marks a liquid draw here. And it should fail if no item has that name. I'll put all of this in a helper, `ratio_product`. The record itself then gets `r.stage = 0` to say "the product is whatever the block names". A second helper resets `DU_PETRO2` and sets `product_stream` and `product_stage`. The stage value is the draw's `from + 1`, because the evaluation reads the liquid of the stage above the one it is given. Putting `from` there would be an off-by-one that is easy to miss.

An alternative is to treat an attached stream like another stage draw and route it through `one_stream`. That would lose the stream's own rate, which is what the evaluator uses (`a.rate` times the composition of the liquid on the draw stage). It would also give no way to refuse mixed streams when the block has one slot. Naming it in the block keeps the record format as it is.

`feeds_base` has to move above the branch so that both forms write the feed base. Before, it ran after the stage was resolved. Moving it keeps the stage path's output the same, apart from ordering. `check_stage_draws` should call `ratio_product` for the stream form, so bad input is caught when the case is checked and not only when records are written. `write_design_rows` must call `name_ratio_product` before it returns early on zero rows. That way `DU_PETRO2` is reset even for cases without design rows, and stale state from an earlier case cannot leak in. In `solver_target_values` the same naming is needed. There I'll catch `BlockModelError`, because a refused ratio's record is skipped later on and it should not abort reporting of the other targets.

Edge cases to watch: an empty `s.stream` must keep the old stage behaviour exactly. Several ratios naming the same stream are fine. A design specification's `target` that names a stream counts as well. A vapour or other non-liquid attached item must give the "is not a liquid draw" message. A mix of stage-form and stream-form ratios is allowed, since only ratios with a non-empty stream are compared against each other.

Tests should cover these points. An attached liquid draw should write a stage of 0 and set `product_stream` to its 1-based table place and `product_stage` to `from + 1`. Two ratios naming different streams should be refused, naming the offending spec. A non-liquid or unknown stream should be refused. The stage-draw form should give unchanged records. And a solved case should report the ratio with the attached stream's rate.